The benchmark that compares the tutorial hunt against the empty scene prints only the ratio of the two mean frame times. That figure is fragile. If the machine's load changes partway through, the mean absorbs it. If the two game processes end up with different numbers of Mesa llvmpipe rasteriser threads, the ratio silently compares two different setups. I want a ratio that holds up better against load drift, with some sense of its spread. I also want the output to show how each game renders, and the run should fail outright when the two games are not drawing under the same conditions.

Today `main` starts both games, lets them settle, and then alternates `Round(empty, 20)` and `Round(hunt, 20)` until the requested frame count is reached. Each `Round` sends SIGCONT, waits for the frame lines, stops the game again, and adds the frame count and the wall milliseconds into `Run::frames` and `Run::ms`. At the end the file prints each game's `MsPerFrame()` and their quotient. The per-round figures are thrown away, so a single slow stretch shifts the final ratio with nothing to show it happened.

The two things I want are a steadier statistic and a check that the two runs are comparable. The rounds already interleave, so round i of the empty scene and round i of the hunt run back to back, under close to the same load. Their quotient cancels most of the drift, and the median of those quotients ignores a few outlier pairs. So in `Round` I compute the round's ms once and keep adding it to `run.ms` as before. When `last > first` I also push `ms / (last - first)` into a new `rounds` vector, so a round with no counted frames never divides by zero. I keep the mean ratio line as it is and add a "round ratio" line after it. That line pairs indices up to the shorter of the two vectors, skips any empty-scene entry that isn't positive, and prints the median together with the count, minimum and maximum, so the spread is visible. `Median` takes the vector by value and sorts the copy. It returns 0 for an empty input and averages the two middle values when the count is even. The min and max calls are guarded for the empty case as well.

Another option is trimming the mean or taking a standard deviation of per-frame times. I rejected it because the harness only sees frame lines and wall time per round, and the pairing across the two games is what actually removes the load drift. Pairwise quotients use that structure directly.

For comparability, the thread count depends on how Mesa sizes llvmpipe for the process, probably on the CPUs the process may use. That is why I read both the threads and the affinity. After the settling phase both games have drawn frames, so their rasteriser threads should exist. I count the entries under /proc/<pid>/task whose comm starts with "llvmpipe-". I read `Cpus_allowed_list` from /proc/<pid>/status, skipping the spaces or tabs after the 18-character key, and return "?" when the line is missing. Both values go into one printed line. If the counts differ I write to stderr and set `ok` false, so the measurement loop never starts. I pass the directory iterator an error_code so a vanished or unreadable task directory yields 0 instead of throwing. Two zero counts are equal, so a non-llvmpipe driver still runs.

New headers are needed: <algorithm> for sort, min_element and max_element, and <vector>. The file presumably already includes <filesystem>, since `OutDir() / ...` is used, but I'll check that. I'll also confirm that `qel.pid()` exists on the harness process type and returns something convertible to pid_t. The header comment gets a paragraph explaining the new figure and the failure condition.

A test should check that `Median` handles odd, even and empty inputs. It should check that a round with `last == first` adds nothing to `rounds`. It should check that mismatched vector lengths pair only the common prefix. And it should check that unequal llvmpipe thread counts make the program stop before measuring.